In the media info tests, the local `Case` structs in the `Pictures` and `ProbeFillsSizeTypeFormatAndResolution` tests declare same-typed members one per line. Tighten these declarations so the table-driven test setup reads more compactly. Test behavior must stay exactly the same.

Both table-driven tests define a local `Case` struct. In `Pictures`, `file` and `lines` are two separate `std::string` members. In `ProbeFillsSizeTypeFormatAndResolution`, `before` and `after` are two separate `uint32_t` members. The `cases` arrays are built with brace aggregate initialization, so they depend only on member order and types, not on how the declarations are laid out. I want each pair of same-typed neighbours on one declaration line. This is purely cosmetic and keeps the struct headers short next to their long case tables.

The one thing to guard is declaration order. Merging `file, lines` and `before, after` keeps each member in the same position, so every initializer still lands on the right field. The other members, `file`, `format` and `width`, keep their own lines because their types differ. Nothing else in the tests should need to change. There is no new behavior to pin down: the existing cases should compile and pass unchanged.